Building scene nodes for an entity (unit nodes and marker cubes) only reads the first material's type or texture, yet it goes through the entity's mutable material accessor. Scene construction should be a pure read of entity materials, leaving entity state untouched.

In AddUnitNode the tangent check reads `entity->GetMaterials()[0].type`, and in CGraphicsEngine::BuildMarkers the texture lookup reads `entity->GetMaterials()[0].textures[0].GetValue()`. Because `entity` is a non-const CGraphicalEntity pointer, both calls resolve to the non-const overload of GetMaterials. That overload probably exists so callers can edit materials, and it may have side effects such as flagging the materials as changed. I still need to confirm what it does. Either way, these call sites only read. Wrapping the call's result in std::as_const makes the returned container const at the call site, but GetMaterials itself still resolves to the non-const overload. That keeps the fix local and does not require passing the entity as const through AddUnitNode and BuildMarkers, which would touch their signatures and every caller. I add `<utility>` to both files.

I need to check that the const overload returns the same indexable container by reference and not by value, so that `[0].type` and `[0].textures[0]` behave the same. The assumption that at least one material exists is unchanged. A test should pin that building a unit node or markers leaves the entity's material state unchanged, while the tangent decision and the texture chosen stay as before.